When a recorded lecture is replayed to a moment in the middle of a free-pen stroke, the frame shows nothing of that stroke. The ink laid down so far should appear, as it did on the board at that moment, and nothing should appear beyond where the pen had reached.

replayFreePen feeds every sample of a free-pen object through the TSmoothPen smoother. A stroke is only handed to done, with its collected path, its last point and whether it closed on itself, when the closing sample arrives. If the replay time falls inside a stroke, the samples stop before that closing sample. The smoother then still holds the partial stroke, and Abandon throws it away, so the half-drawn stroke never reaches the frame. I keep the point of every sample as it passes. After the loop, if smoother.Active() is still true, I end the stroke at that last point as though the pen were lifted there. I pass the result through the same done callback, so the caller's drawing path is unchanged. The closed flag is last == first. Abandon stays afterwards to reset the smoother in either case.

I handle this at the end of the replay rather than adding a separate drawing path for partial strokes. That way a half stroke renders exactly as the finished one would up to that point. The test for the half-drawn case should check that there is ink near every sample captured so far. It should also check that there is none near the samples the pen has not reached yet, using those samples from the capture in which the stroke is complete.